The keystroke-save benchmark no longer measures what a user actually experiences. The store now writes a draft's metadata only occasionally while the user types, but the benchmark's saves run back to back on the real clock. Almost every save therefore skips the metadata write, and the reported save cost looks better than it is. The benchmark should pace saves the way the page sends them, one per second. It should run enough rounds by default to include the periodic metadata writes, and the usage line should state that default.

In SaveAfterKeystroke, the ArticleStore is built on the folder alone, so it uses the wall clock. The loop inserts a character and saves straight away, many times in well under a second. Under the store's new rule, save writes metadata only when the title changes, when nothing has been written yet, or when the lag has passed since the last metadata write. Here the title never changes, so after the first write nearly every save would only update the in-memory copy. The timings would then mostly leave out the meta.json write. I could call flush after each save, but that would write metadata every time, which is just as wrong in the other direction. Instead I give the store a clock I control, a local typingClock captured by the lambda and started at a fixed epoch. I advance it by 1000 ms each keystroke, matching the page's debounce. That way the mix of text-only saves and saves that also write metadata is realistic and the same on every run.

Because metadata now lands only every few keystrokes, 30 rounds gives few such saves, so I raise the default to 50 in main and note it in the Run comment. The inPlace comparison, BareWrite, is untouched. The drafts-switching benchmark keeps its real clock, since open and create flush anyway. That is probably fine, but it is worth a look.